Each announcement pass that sends set-address frames asks the operating system for the PC's full interface list again for every address it looks up. One frame can need two lookups, one for the device's address and one for its partner address. Frames are resent on every pass until their replies arrive. The result is repeated interface enumeration on every pass, and the netmask lookup is hard to feed with known addresses. The PC's addresses should be read at most once per pass, and not at all when no set-address frame goes out. The frames should carry the same netmask bytes as they do today.

Today `netmaskOf` fills the netmask bytes of a set-address frame by calling the two-argument `getNetmask(ip, mask)`. That overload walks `QNetworkInterface::allInterfaces()`, gathers every address entry, and hands them to the three-argument `getNetmask`. `SendSetMachineIp` calls `netmaskOf` once for the entry's own address. When there is a partner entry with a parseable address, it calls it a second time. `BCTMachineIp` loops over the machine list and may call `SendSetMachineIp` for several entries. The code notes that these frames go again on every pass until answered. So one pass can enumerate the interfaces many times, although the answer does not change within the pass.

I want to separate the enumeration from the lookup. I'll pull the gathering loop out into its own helper, `LocalAddressEntries`, in the utility file and declare it in that header. The two-argument `getNetmask` then just delegates to it, so any other callers behave as before. `netmaskOf` and `SendSetMachineIp` take the list as a `const QList<QNetworkAddressEntry>&` and pass it to the three-argument `getNetmask`. The middle-handler header needs `QList` included, a forward declaration of `QNetworkAddressEntry`, and the new `SendSetMachineIp` signature.

I could read the list eagerly at the top of `BCTMachineIp`, but most passes probably send no set-address frame at all. Instead I'll use a small lambda that reads the list on first use, keeps it for the rest of the pass, and then calls `SendSetMachineIp`. Both call sites, the main entry with its second and the second with its settled main, go through it. Caching across passes is the other option. I'm rejecting it because interfaces can change while the program runs, and a stale netmask would be worse than a lookup per pass. A fresh read per pass keeps today's freshness at a much lower cost.

Edge cases. The loop stops early when a slot changes `_MachineList`'s size. The cache is local to the pass, so that is harmless. When no interface address equals the device's IP, the mask stays `kDefaultNetmask`, as now. When the looked-up mask fails to parse, `netmaskOf` still falls back to the default octets. The partner mask still fills `p[21]` and `p[22]` only, and the gateway handling is untouched. Both calls within one frame now see the same snapshot, where before they could in principle differ.

A test should pin down three things. The netmask bytes in a set-address frame match the PC's own netmask when the device address is one of the PC's addresses. They fall back to the default otherwise. A pass with no device needing a new address produces no set-address frame. Going through the three-argument `getNetmask` with a hand-made entry list would let the matching rule be checked without depending on the test machine's real interfaces. The existing frame-content tests should pass unchanged.